The progress dialog still lives under the application UI layer with an MFC-style "C" prefix on its class name. It should become a plain, reusable base UI component with a conventional Qt-style name. The QtPlatform progress factory and the dialog's tests should keep working against it.

Today QtPlatform::createProgress includes the dialog from app/ui and builds a CProgressDialog from the caption. It then looks for an owner, using QApplication::activeModalWidget or falling back to mainWindow_. The dialog is generic: a caption, a percent label, a status line and a cancel flag. Keeping it in app/ui with the leftover "C" prefix blocks other layers from using it cleanly. So I am moving it to base/ui and renaming the class to ProgressDialog.

I am not adding a compatibility alias or a forwarding header. Every user can be updated in one go, and an alias would keep the old name alive. In this file only the include and the make_unique call change. The owner lookup and the return as a ProgressWindow stay the same. The tests need the new include and type name, including the dynamic_cast on the object createProgress returns. Those tests should still check the default "Please Wait..." title, the " 0 %" label, cancel handling and owner disabling. They should also confirm that the factory's result is a visible ProgressDialog with the requested caption. The build files probably need the new source path, and any other includes of the old header still need a look.